Several source files are out of line with the project's formatting style. Some lines run past the column limit, and one has an include out of alphabetical order. One long builder chain sits on a single line, and one short conditional is wrapped even though it would fit on one line. This means a formatter check or a reformat on save makes noise in unrelated diffs. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

In this file, print_table passes its arguments to std::fprintf in a way that runs past the line width. write_table_csv has a chain of csv.field(...) calls on one very long line, running from parameters through aic, bic, outcome, iterations and rounded seconds to flag. The other files have the same kind of drift. There are overlong function signatures, an EXPECT_NEAR call and a range-for header, and a nested ternary whose arms do not line up. An io/byte_order.hpp include sits ahead of common/ headers. In Histogram::quantile, a short if-return is split over two lines even though it fits on one.

I want the result to match the formatter's own output rather than my own line breaks. Otherwise the next formatter run would churn these lines again. So I re-wrap the fprintf arguments to fill each line up to the limit. For the csv chain, I put each .field/.text call on its own continuation line, which is how the formatter breaks a chain that does not fit. I also let the Histogram conditional collapse back onto one line. The format string, the argument order, the rounding of seconds to three decimals and every call stay exactly the same. The only change is whitespace and include order.

The edge to watch is the include reorder. Headers that relied on being included in a given order could break when moved, so it is worth building the test that includes byte_order. The existing table, CSV and golden results tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards. Other files may still need a look.